Several statements in the gear-ratio slider and text handlers run well past the line-width limit the rest of the codebase follows. Examples are the out-of-order count in RecalcWhenInOrder, the slider update in Set_GearRatioText_Change and the text update in Set_GearRatioSlider_Scroll. They should be wrapped to fit within that width, so the file reads and diffs cleanly like its neighbours. Behaviour must stay exactly as it is.

Three statements in this file exceed the column limit. One is the loop body in RecalcWhenInOrder that compares Set_GearRatioSlider(k) with Set_GearRatioSlider(k + 1) and increments outOfOrder. Another is the call in Set_GearRatioText_Change that sets the slider to CLng(Val(text) * kSliderPerRatio) while the SliderFromText flag is scoped on. The third is the SetText call in Set_GearRatioSlider_Scroll that writes GearRatioSliderText of the slider's value. Nothing about them is wrong logically. They are only too wide. The analysis handlers probably need the same treatment, for example the AccTimeStep assignment, the AeroGraphOption comparison and the SteerCamberDiagramMode lambda install.

I keep each statement intact and break it at a natural point. The if condition stays on one line with the increment moved beneath it. I don't add braces because the surrounding style doesn't use them for single statements. The two calls get split after the opening parenthesis, with the argument on a continuation line. I considered pulling the values into local variables instead. That would change the shape of the code and make it harder to confirm nothing moved. The comparison operator, the loop bounds of 1 to 6, and the order of the flag scope and the SetValue call all stay the same. No test should change, and existing handler tests should pass untouched.